Programs running in the sandbox, driver installers especially, expect more of the Win32 file API than it gives today. They need to schedule a file delete or replace for the next system start, copy a file while keeping its last-write time, enumerate a folder with wildcards, read and set file times, query drive free space, and build wide-character temporary names. Without these, install and update paths fail or behave differently than on Windows. The wanted outcome is Windows-faithful behaviour for these calls, including their error codes, with tests that fix that behaviour in place.

The file-level tests today cover opening, reading, writing and the ANSI temporary-name calls, checked through the host path that `MapPath` returns. The header now declares `MoveFileExW`, `CopyFileA`/`W`, `FindFirstFile*`/`FindNextFile*`/`FindClose`, `GetFileTime`/`SetFileTime`/`CompareFileTime` and `GetDiskFreeSpace*`, plus the `MOVEFILE_DELAY_UNTIL_REBOOT` flag and the `FILETIME` and `WIN32_FIND_DATA` layouts. None of that is exercised yet, so I am adding a test for each area, keeping to what the declarations' comments promise.

Most of these tests need files to exist before the call under test runs. I will add a small `Put` helper that writes straight to the host path after `MakeParents`, rather than creating files through `CreateFileA`. That way a fault in the sandboxed create path cannot hide as a fault in copy or find. I also need `<vector>` for the expected name lists and the codepage header for `Utf16ToUtf8`, so the wide find results compare as plain strings.

For delayed moves I copy the installer pattern: a delete (NULL target) of old.sys, then a move of new.sys onto it, both with the delay flag. Before the restart nothing may change. `hxt::test::RestartSystem` should then report two operations done, in the order given, so old.sys holds "new" and new.sys is gone. A second restart reports zero, because the queue runs once only. A NULL target without the flag must fail with ERROR_INVALID_PARAMETER. That restart hook, `ScopedWriteLimit` and `SetDriveSpace` are test helpers I still need to confirm exist with these signatures.

For copy, I set a 2001 last-write time through `SetFileTime` and read it back. I then check that `CopyFileW` carries it over, seen through `FindFirstFileA`, along with the size. The same test covers `CompareFileTime` returning -1, 0 and 1. The header says the copy is written beside the target and renamed into place. I pin that down with a write limit: the copy must fail with ERROR_DISK_FULL and leave the earlier target content whole. I also check ERROR_FILE_EXISTS when failIfExists is set, and ERROR_FILE_NOT_FOUND for a missing source.

For find, the patterns use different case from the files on disk, so matching must ignore case. I compare whole vectors, not sets, which fixes the enumeration order as the byte order of the names: uppercase sorts before lowercase, giving "ONE.FRM", "README", "three.txt", "two.frm". That is a deliberate choice and needs checking against how the implementation sorts. The edge cases are: the end of a listing sets ERROR_NO_MORE_FILES, a pattern with no match gives ERROR_FILE_NOT_FOUND, and a folder that does not exist gives ERROR_PATH_NOT_FOUND.

For drive sizes, C: should report the host's figures, with free bytes no larger than the total. D: gets sizes set through the hook with a lowercase letter, and both the Ex call and the cluster form must agree with them. I then clear D: with an uppercase letter and expect a bogus drive letter to fail. Finally, the wide temporary path is the 16-character "C:\WINDOWS\TEMP\". A unique value of 256 must come out as hexadecimal, HSD100.TMP, matching the ANSI behaviour already tested.